In `ScipyRecord::ask`, the loop over watched classes reads the class's metaclass through `Py_TYPE(type)` three separate times, even though a local `meta` holds the same pointer. This is a tidy-up with no change in behaviour: every use should go through the one local, so the metaclass is named once and the intent stays clear.

Right now, for each watched type, `ask` stores `Py_TYPE(type)` as `watched.back().metaclass`. It then declares `PyTypeObject *meta = Py_TYPE(type)` and uses `meta` to check whether the metaclass is already among `metaclasses` and whether it is immutable. At the end it calls `Py_TYPE(type)` again for `scipys_metaclass`. All three read the same pointer, and nothing between them can change it. The repetition only makes a reader wonder whether the three could differ.

I'll move the `meta` declaration above the `metaclass` assignment and use `meta` for the borrow and for `scipys_metaclass`. I'm leaving `rt::called_as_type(type)` alone, because it takes the class and reads `Py_TYPE` internally. Behaviour doesn't change, so no new test is needed. The existing tests for metaclass recording, and for `own` being cleared when the metaclass isn't SciPy's or the class isn't called as a type, should still pass unchanged.